The Executor constructor takes nine positional arguments, several of them adjacent strings (CSF binary, held-accounts path, active-actions path, server). Call sites are hard to read and easy to get in the wrong order. I want the settings passed in a self-describing way that leaves call sites short and clear, with the same defaults as today.

Today Executor takes dryRun, runner, csfBin, heldPath, actPath, server, emit, log and an optional clock, all positional. Four of them are std::string, so swapping heldPath and actPath compiles without complaint. Every test that constructs an Executor directly repeats the whole list, usually with env.heldPath, env.actPath, "srv1" and env.clock(). I'll gather the plain settings into an aggregate with designated initializers: dry run, CSF binary, held path, active path, server and clock. The runner, the emitter pointer and the logger stay as separate constructor arguments because they are collaborators, not configuration. The defaults stay the same. An empty CSFBin still falls back to kDefaultCSF, an empty HeldPath to kDefaultHeld, an empty ActivePath means memory only, and an empty clock goes through OrSystemClock.

ExecutorEnv gets a helper that returns these settings for its own files, its clock and "srv1". That helper also replaces the body of make(). The startup code in the agent moves over to designated initializers. Tests that want the store to stay in memory, such as WithoutActivePathTheStoreIsMemoryOnly and EmptyPathsTakeDefaults, take the helper's settings and clear ActivePath. Behaviour doesn't change, so the existing tests already cover it. They should still show that an empty CSF path resolves to /usr/sbin/csf and that a store without an active path keeps its actions.